Dialogs don't open in a consistent place. The participant picker and eindstand dialog centre themselves on the primary screen without the window frame. The pool and knockout division dialogs don't centre at all, so they sit over the small main window in the corner. Every dialog should open centred on the screen.

In TKiesDeelnemerForm's constructor, after resize(195, 268), the code moves the dialog so rect().center() lands on the centre of QGuiApplication::primaryScreen()'s available geometry. rect() is the client area, not the frame, so the window sits a little off. It also always uses the primary screen, never the screen the owner is on. TInputEindstandDialog copies the same logic. TInputDeelnemerDialog and TPoulesWijzigenForm each have their own CentreerOpScherm, which uses the parent's screen and frameGeometry (the latter calls winId() first so the frame is known). Kies and KiesIndeling in the division forms don't centre at all. Instead of a fifth copy, I'll put one shared helper in the app layer that every dialog calls. It should probably follow the frame-aware version and fall back to the primary screen when there is no parent. The private members and the now-unused QScreen/QGuiApplication includes go.

For the picker, I keep the call in the constructor after resize. A test should show a small main window at 0,0 with size 142×156, open a dialog with it as parent, and check that the frame centre lies within 2 pixels of the centre of the screen's available geometry.